The slideshow should advance at a pace the user chooses, stored in the settings file with the other preferences and read back on the next start. The default stays five seconds, and the other preferences keep their defaults. There is one more case to handle. If the shown picture is edited while the show runs, the next step would leave unsaved changes. In that case the show should stop quietly on the current picture. It should not pop up a question that nobody is there to answer, and it should not move on and lose the edit.

The pace has to be an ordinary preference. It should go through the same save and reload path as the others and take effect once the application is given the reloaded preferences. I want a test that proves the whole chain. It reads the defaults: the pace is 5, fitLargePictures is on and wheelZooms is off. It changes the pace to one second and flips wheelZooms, writes both to settingsFile() in LunarkIniFormat, and reads them back with CPreferences::FromSettings from a fresh QSettings. Then it hands the result to SetPreferences. Flipping a second field checks that saving the new value does not disturb its neighbours. The test file needs QSettings included for this.

For the show, the test opens the first of three small bitmaps in a temporary folder, triggers kSlideshow, and checks that slideshowRunning() reports true. It then waits for the second and third names, each with a 3000 ms limit. A one-second pace passes easily within that limit, but the default five seconds would not, so the test really shows the preference driving the timer. Next it inverts the current picture. The show must stop within the same limit, the name must stay on the third picture, and t.messages must stay empty. That last check pins down the edge case: a modified document ends the show silently instead of raising the usual save prompt.

Separately, SizeFrameToImage currently sizes the frame to ImageSize() directly. On a display whose device pixel ratio is above one, that is wrong, so I divide by Dpr() and round up. That way the window shows the picture at one image pixel per device pixel. This probably matters for slideshow frames that resize to each picture.